When a message box is up, such as a yes/no question or a notice, the player's volume keys do nothing, because the box takes every key press. A player who is startled by loud sound, or who needs to hear a prompt, has to answer the box before the volume can change. The volume keys should keep working while a box is up, in both the SDL and web builds. Every other key should still go only to the box. In particular, full screen must not toggle until the box has gone.

Today PlayerKeys::KeyDown routes a chord through RouteKey. It returns the game's key if there is one. Otherwise it handles the action in one switch: full screen calls toggle_fullscreen_ unless the press is a repeat, and volume down, volume up and mute build a new VolumeSetting and call SetVolume. The message box loops in SdlMessageBoxes and WebMessageBoxes never reach PlayerKeys. Their keydown events go straight to dialog.KeyDown after the held-key check, so volume is dead while a box is up. I can't just call KeyDown from the box loops. It would toggle full screen and hand back game keys, and neither should happen under a box. So I'm splitting the volume half of the switch into a private AdjustVolume(Action) that reports whether the action was a volume one. KeyDown keeps full screen in its own branch. A new VolumeKeyDown(chord) returns true only when the chord routes to an action with no game key and AdjustVolume takes it. Both box loops call it first and skip the dialog when it returns true. SdlMessageBoxes needs a PlayerKeys& in its constructor for this, so whoever builds it has to pass one. The web side reaches the player through keys_.Player().

The test should feed one PlayerKeys a range of keys, starting at level 7, unmuted. Minus should drop the gain to 0.6, Add should raise it to 0.7, and '0' should mute to 0.0 and then unmute to 0.7. Return, Space, Escape, Y, N, Tab and Up must be refused and leave the gain alone. Alt+Return must be refused and toggle nothing. Four choice callbacks are expected, one per volume change.